A scroll view's indicator appears only for a moment after the content moves. Before the reader touches it, long text cut off at the bottom of a dialog gives no sign that there is more below. Scroll views need an option to keep the indicator showing whenever the content is longer than the view. Content that fits should still show no indicator.

Today showsIndicator requires a recent lastMove_, within indicatorSeconds, and also needs contentLength_ to exceed viewportLength_. An unmoved view therefore never draws the bar. I will add a visibility choice to ScrollOptions, defaulting to the current behaviour so existing callers are unaffected. In showsIndicator, the fits-in-view check comes first and returns false. The whileScrollable mode then returns true. The timed check stays only for whileMoving.

isAnimating must change as well. It currently reports animation whenever the indicator shows, and a permanently shown bar would then request frames forever for a picture that never changes. So it should report animating only in the whileMoving mode, where the fade-out actually needs a later frame. The dialog content switches to the new mode. A rendering test should check three cases at the top of the trailing edge: at first, after waiting, right after a wheel move, and a while later. With whileMoving the bar shows only after the move. With whileScrollable it shows throughout. With content that fits it never shows.